The render tool's report only describes the classroom's lamp-and-ball scene. Users want to ask for an eclipse by giving --eclipse with the Moon's and Sun's distances (--moon, --sun) and get a report for that eclipse. This lets lab sheets compare the model with the real sky.

In main, the Report product always writes ReportJson(MeasureScene(options.Scene)), so the report only ever covers the classroom scene. The option parser is gaining an --eclipse flag with --moon and --sun. When they are accepted, RenderOptions will carry an optional EclipseInputs. What is missing is the place where that choice takes effect. I keep the single Report case and choose its text there. If options.Eclipse is set, I write EclipseReportJson(*options.Eclipse); otherwise I write the same scene report as now. I am not adding a separate render product. The report path, the output file handling through WriteOutput, and the picture and sweep cases stay as they are.

The checks belong in option parsing, not in main. That code refuses --moon or --sun without --eclipse, and refuses the scene options alongside it. Whether --eclipse is also refused with pictures or sweeps still needs a look. Tests should pin the bad-value message for a fractional --moon, and probably that a valid eclipse report is written.